When a window is run on a machine with no sound device, the behaviour is not pinned down anywhere. The game should still start. The player should see one clear notice, "No sound device detected. Sounds might not play.", and never a stream of them. Every sound should fall back to the media player path instead of the mixer. Without a test, this path can quietly break: start-up could fail, messages could repeat on every load, or sounds could be left pointing at a mixer that does not exist. The engine test file should also be brought to the project's line width.

The engine tests all run through the `EngineTest` fixture. From how the tests use it, that fixture probably starts sound with a working mixer or an offline one. None of them covers what a window run does when SDL cannot open an audio device at all. I want a test that forces that case and states the full contract. Start-up still succeeds. Exactly one message reaches the player. There is no performance object. Every sound ends up as kind 3, the media player kind.

To force a missing device, I set `SDL_AUDIODRIVER` to a driver name that cannot exist before calling `Sound_Start(true, {}, error)`, and unset it straight after. This is the same environment trick the new mixer device test uses with the `dummy` driver, so the two tests bracket the device path from both sides. The test must not sit under the `EngineTest` fixture, because that fixture would set up sound its own way first. So it goes in a fresh namespace block as a plain `TEST`. It builds its own `CAudio` and hooks `showMessage` with a lambda that collects strings, so the message can be checked word for word.

After start-up, I check that `messages` holds exactly that one sentence and that `audio.performance` is false. Then I push sounds through each way they enter the system. First, a `CSound` of kind 0 carrying WAV bytes is passed to `Sound_EnsureLoaded`, and it has to come out as kind 3. Second, a new sample asked for as kind 2 through `Sound_NewSample` must report kind 3 from `Sound_SampleKind`. Third, `Sound_LoadFromMemory` asked for kind 0 must return -1, since there is no mixer to load into. At the end `messages.size()` must still be 1. That last check is the point of the test: the notice belongs to start-up, not to every load.

One edge case is that the fallback has to hold even for a sound that was stored as a mixer kind before the device went missing. Feeding `Sound_EnsureLoaded` a kind-0 sound covers exactly that. The sample I use is short, a tenth of a second of sine made with `WavOf(Sine(441, 0.1))`, so decoding costs almost nothing. I still need to confirm that the start-up code really emits the message once and routes these calls to kind 3. If it does not, that code has to be brought in line with the test.

Alongside this, the file gets reformatted to the 100-column limit the other sources are moving to. Several lines need wrapping: the long `WriteMidiFile` call, the `EncodeSoundFile` call in the format loop, the nested `DecodeSoundFile(EncodeSoundFile(...))`, the `temp_directory_path` lines, and the `std::ofstream(...).write(...)` chains. The trailing comments on the level checks get aligned to one column. None of this changes what the existing tests assert.

`DecodeSoundFile` elsewhere gains a `maxFrames` parameter that defaults to `kMaxDecodedFrames`. The calls in this file rely on that default, so they keep working unchanged and need no new argument here.